The rule for whether a connection row's bond points into a submodel or away from it is written out twice: once in this file's helpers and once in the connection editor's code. The connection editor and the automatic connection logic should share one definition. Otherwise they can drift apart and disagree about ports.

Today this file has `enters` and `leaves` in its anonymous namespace. They compare `row.connection->direction` with `row.end`: direction 1 enters at end 1 and leaves at end 0, direction 2 is the reverse, and anything else is neither. The connection editor code has its own `rowEnters` and `rowLeaves`, which repeat the same expressions word for word. That editor code uses them in `groupOf` and `row_symbol_key`. Two copies of one rule invite a later edit to reach only one of them.

I'll move the body into public functions, `row_enters` and `row_leaves`, declared in the header next to `apply_connections` and `is_junction`. I'll keep the local `enters`/`leaves` as thin wrappers, so the call sites in this file stay untouched. The editor drops its copies and calls the shared ones. The undirected case, where both return false, must be kept, because `groupOf` maps it to -1 for a signal row. Tests should check that opening the connection editor on one undirected bond still connects it automatically and selects power port 0.